An ftp part of a download can be retried after its transfer drops. If the file is replaced on the server in between, the later attempt simply resumes with REST and RETR. It then writes bytes of the new version next to bytes of the old one, and the output can end up complete but made of two versions. Each attempt should first confirm that the server still has the file at the size the job measured. If the size differs, or cannot be established at all, the attempt should fetch nothing and log the size it saw.

Today an ftp part attempt logs in with USER and PASS, sends TYPE I, and then goes straight to PASV, REST at start plus done, and RETR. Nothing in that sequence ties the bytes it receives to the file the job measured. The job's size query happens once, up front. Every later attempt of every part trusts that the path still names the same content. A dropped transfer followed by a server-side replacement is enough to splice two versions into one output file that looks finished.

I want each attempt to send SIZE for the part's path after TYPE I and before PASV, and to compare the answer with the size the job recorded for the part. On a match the attempt goes on as before. On any other number, or a reply that cannot be parsed, it logs "ftp size fail: " followed by the number it got, or -1 if it got none. It then returns before PASV, so no data connection is opened and nothing is written. I check on every attempt rather than only on resumed ones, because even a part's first attempt can run after other parts have already fetched from the old version.

Not every server supports SIZE, so a 5xx refusal should not end the attempt by itself. In that case the only other evidence is the "(N bytes)" many servers put in the RETR preliminary reply. After RETR succeeds, the attempt checks that number against the recorded size. If it is missing or different, the attempt logs the same failure text and aborts the transfer before any byte is written. I refuse the missing-size case outright: a reply that names no size cannot show which version is being served, and guessing is exactly how two versions get joined. A non-5xx failure to SIZE, such as a 4xx, falls into the "other" bucket and ends the attempt too. It is probably transient, and the attempt's usual retry path covers it.

I considered relying only on the size parsed from the RETR reply. That would miss every server that omits it, and it would still open a data connection for a file we are about to reject. Checking only once at job start, which FtpGetSize already does, is what leaves the gap today.

In this test file the fixture's file record now needs a size of 3000, matching the 3000-byte file the job would have measured. Probably the part takes its fileSize from that record, which still needs a look. Every scripted server conversation gains a SIZE reply, by default "send 213 3000", and an extra expect after the TYPE reply. That covers the one-part test, the stop/abort test and the silent-after-abort test. The expected command log in the one-part test gains "SIZE /f.bin" between TYPE I and PASV. The refused-steps test splits its common prefix into one that stops before SIZE and one that includes a matching 213, so the later-step cases still reach PASV and RETR.

The tests should pin down several cases. A 502 to SIZE with a RETR reply naming 3000 bytes still fetches normally and records the same commands. A 213 of 3100 or 2999 ends with "ftp size fail: 3100" or "ftp size fail: 2999". A 502 followed by a RETR reply without a size ends with "ftp size fail: -1". A 502 followed by a RETR reply naming 3100 ends with "ftp size fail: 3100".